When someone types into a cell of a plan's line grid, the message shown while typing only covers that one field. It misses faults the plan as a whole would reject, such as its overall length or an end that comes before its start. Those show up too late, or not at all. The live message should report those faults as well, so the user learns of the problem while still typing.

Right now LineTable::check, which is inline in the header, copies the plan and runs write on the copy. It returns only write's own fault. The text column's writer repeats part of what the plan's rules already judge: it looks up fieldRule, rejects empty text, and rejects text longer than rule.maximumLength. Nothing checks the trial plan as a whole, so a value that is fine on its own but breaks a plan-wide rule passes the live check.

I'll move check out of line into the source. After a successful write it will return firstFault(trial), and when write itself fails it will still return write's fault first. Since the plan's rules then judge length and characters, the text column can stop duplicating the length check. It keeps only the empty-name rejection, because a line without a name could not be told from the other lines. That message now takes the name from label(field), not from the rule. I should still confirm that firstFault reports an over-long name with wording as useful as the old message. Tests should pin down three cases: an empty name still gets the "must not be empty" message, an over-long name is caught through the plan's rules, and a typed end before the start is reported while the passed-in plan stays unchanged.